Screen readers cannot tell users what several controls in the main window are. The close button and the search button show only pictures. The keyword box carries no text that says what it is for, and the album list has no name either. A user who relies on assistive technology hears nothing useful on these controls. Each one should announce a short Chinese name that matches its purpose, in the same way as the rest of the interface.

Today the title bar builds the close control as a PictureButton from close.png and close_hover.png. The search row builds the search control from three pictures. Neither has any text, so accessibility clients probably fall back to nothing or to the object name. The keyword QLineEdit has a font and text margins but no label. The album ListView is created with its columns, selection behaviour and signal hookups, but it also has nothing to announce. The fix is to give each of these widgets an explicit accessible name right where it is built: 关闭, 搜索, 关键词 and 专辑列表.

I set the accessible name instead of a tooltip or a visible caption. That leaves the artwork and layout untouched, because only the name exposed to assistive technology changes. For the search button the name should be the word its pictures already show, so a sighted user and a screen-reader user meet the same label. I note this beside the call. The track window gets the same treatment for its audio list, folder box and status bar, so both windows stay consistent.

Edge cases are few. The names are fixed Chinese strings written as QStringLiteral, so no GBK conversion is involved, unlike the folder text. The list's switch from SelectItems to full rows happens later and does not affect the name. A test should build the main window, look up each widget by its control name, and check that accessibleName() returns the expected string. It should also confirm that geometry and connections still behave as before.